The on-screen keyboard's tests check layout and sizing but never what the keys actually show. The built-in layout has four faces: plain, Shift held for one key, Ext, and Ext with Caps Lock. Nothing catches it if a face draws the wrong legends, Shift fails to latch, or Caps fails to survive a typed key. I want a picture test that reaches each face only by pressing the keyboard's own keys and compares the whole screen against a stored reference. The dialog, text window and entry field suites are getting the same kind of coverage.

The existing keyboard tests build a WM_KEYBOARD_DIALOG and check geometry, such as the keyboard sitting directly under the entry. They never paint a keyboard and look at it. The modifier state lives in the keyboard's shift, ext and caps members, and a face's legends depend on that state. A regression in the layout tables or in the modifier handling would therefore go unnoticed.

My plan is to stack four bare WM_KEYBOARDs down the screen over a plain coloured ground, each about 140 pixels tall and 148 pixels apart. I drive each one through its own key buttons with get_key_button(column, row)->fire_callback(false), rather than setting the shift, ext or caps fields directly. That way the callbacks that latch modifiers get exercised too. The keys I press are Shift at row 3 column 0, Caps at row 2 column 0, Ext at row 4 column 0, and a letter at row 1 column 1. The fourth keyboard presses Ext, then Caps, then the letter. That checks that a typed key does not end Caps or Ext, while the second keyboard's Shift is still pending because nothing follows it.

Before the picture comparison, one numeric check pins down the state: shift on the second keyboard, and ext and caps on the fourth, folded into a single value of 111. If that fails, the cause is clearer than a pixel mismatch would make it. Each keyboard is shown and painted with wm_test::paint_table. The screen is then checked with test_support::picture_matches_reference under "dialogs2"/"keyboard_faces", which needs the picture_compare header and a committed reference image. The keyboards are kept in unique_ptrs in a vector so they stay alive until after the comparison.